When the engine replaces a running service with a new start, the log gets the old runner's end marker twice, or in the wrong order. The engine already writes that end before the new start's marker, and then the old runner, exiting on SIGTERM, writes its own end line after the new start. Each start should show exactly one end, logged before the next start begins.

Right now runStartRunner logs startEndMessage whenever the child's status is nonzero, and then writes the .exit record. The engine is changing so that when it replaces a live runner it logs that runner's end (status 128 + SIGTERM) itself. It also writes .began with the new start's moment before it starts anything. A replaced runner needs to notice this and keep quiet. The runner already holds its own options.began, so it can read .began from EntryState and compare. If the two differ, a newer start owns the entry. I compare within a small tolerance (0.002) rather than with exact equality, because the seconds pass through a file and may not round-trip exactly. That is why I need std::abs and cmath.

Edge cases: if options.began is missing or .began is unreadable, I treat the runner as not replaced and keep logging as before. I still write the .exit record in every case, so that path does not change. A test should pin down that a runner replaced with SIGTERM leaves exactly one end marker, and that it comes before the new start's ACTION line.